Choosing the pens for a render or export changes the drawing itself: the chosen pens are written into the drawing's header, so whatever renders or saves the drawing later sees pens it never had. The "window" pen choice also looks wrong: with PenColorFlag off it seems to end on Korvel's own pens even where Jw_cad's settings have pens. Pen choice should leave the drawing untouched and give the render the pens to use. "window" should mean Jw_cad's pens where its settings have them and the own pens elsewhere. The run should also be able to say, in words, which pens it draws with.

Today ApplyPenSource takes the drawing's header by non-const reference and writes the chosen pens straight into it. SettingsSession::applyPens hands it drawing.header, so every render or export whose pen source is not the drawing writes into the drawing's PenColor and width fields. The drawing then no longer holds its own pens, and nothing downstream can tell them apart from the ones that were applied. I want a function that reads the drawing's pens and returns a PenTable. RenderOptions would carry that table, and the drawing stays const.

The window case needs a look too. It calls PrepareRepaintPens, which either restores the own pens (flag on) or imports Jw_cad's settings over the table (flag off). Then FinishRepaintPens calls RestoreOwnPens with no condition. Those two calls read like the window's before-repaint and after-repaint steps. Run back to back in one function, the last call wins, so as far as I can tell the output ends on the own pens whatever the import found. What I want instead is to lay the own pens first and import Jw_cad's on top. Jw_cad's pens then win where its settings have them, and the own pens fill the rest.

I'll fold the flag into a small helper that turns Window into Own when penColorFlag is set and leaves every other source alone. Then the switch only deals with the four plain sources. For the scratch table I'll build a DrawingHeader from PutPenTable(PenTableOf(drawing)) rather than copy the whole header. ImportJwCadSettings and RestoreOwnPens both write in header form, and copying layer names and the rest on every render would be waste. The import also wants a JwCadTextOptions, so I'll give it a local one and throw it away. Start-up has already taken the text options.

Messages move to an optional out-parameter, and a null pointer must mean no messages and no crash. A broken Jw_cad value still adds the error plus "; drawing with the pens read so far". For the jwcad source, the not-found message now depends only on whether the Pen key exists. Before, it also needed the import to report nothing found. The key name goes into one constant, since the describing function checks it too. ParsePenSource and the two repaint helpers leave this file. The parsing probably belongs with the option table that the dialog and command line now share, and that still needs checking.

Callers change with this. SettingsSession::applyPens becomes a pensFor that returns the table. renderOptions takes the drawing and the problems list and fills o.pens. Anything that called applyPens and then rendered has to move to the new form. I'll also add DescribePens, which says in words which pens a source and settings come to. It notes when PenColorFlag turned Window into the own pens, and falls back to a wording that names the missing Jw_cad settings when the key is absent.

The tests should pin a few things down. The broken Jw_cad value still gives exactly one message with that text. The drawing's header is left as it was after pensFor; I'll set a couple of PenColor entries on it to check. Window with the flag off mixes Jw_cad's pens with the own ones. The drawing source returns the drawing's pens unchanged. The renderOptions test has to pass a Drawing now.